Generating cloud-style borders for annotation appearances is slower than it needs to be. Every arc of a cloud and every polygon edge computes a segment length. When a shape is large or has many points, that length computation becomes a noticeable share of the time it takes to regenerate the appearance. Annotation coordinates stay far below the range where squaring them could overflow. Paying for overflow-safe length arithmetic therefore buys nothing here. Make this geometry cheaper. The clouds drawn, their arc placement and the reported bounds must not change in any visible way.

The cloud code measures distances in several places, and each one uses std::hypot. AppendCloud uses it for the largest gap between consecutive points, which sets the radius r as 0.55 of that gap. It also uses it for the distances dq and ds from each point to its neighbours, which feed the acos terms that place each arc. AppendPolygonCloud uses it to sum the perimeter and to size each edge for EdgeCount before Spread fills in points. All of this runs per vertex, and for dense shapes per generated point.

std::hypot is careful. It avoids intermediate overflow and underflow by scaling, and on common library implementations that makes it several times slower than squaring and taking a square root. Our coordinates come from floats that describe page geometry, so dx*dx + dy*dy is nowhere near the double range. The extra care has no effect here and only costs time. I'll add a small inline Length(dx, dy) that returns std::sqrt(dx*dx + dy*dy) in the anonymous namespace, with a comment explaining why it is enough, and use it at every hypot call site.

I'm not adding a special case or a fast path for short segments, because the plain formula already handles them. Zero-length gaps still give 0, so the `!(r > 1e-6)` and `!(perimeter > 0)` guards still trip as before. The results can differ from hypot in the last bit or so, because hypot is more precisely rounded than sqrt of a rounded sum. The downstream code clamps dq/(2r) with std::min(1.0, …) before acos, so a ratio nudged just above one is still safe. EdgeCount might in principle round differently right at an integer boundary, and that is the one behavioural edge worth keeping in mind.

The same helper belongs in the shape-appearance code that builds lines and smoothed ink strokes, since those also call hypot per segment. That file gets its own copy inside its own anonymous namespace. A test should render clouds for a few polygons and compare the bounds and arc output with current results within a small tolerance. It should also include a degenerate polygon to confirm the early returns still fire.